Our file-handling layer has no portable way to rename a file over an existing one, or to delete a file, with a consistent error code on Windows and POSIX. Callers doing atomic replace-by-rename and cleanup need both platforms to behave the same and report failures uniformly.

The file wraps platform I/O behind a `#ifdef` split. There is a Windows branch built on `windows.h` and a POSIX branch using `unistd.h`, `fcntl.h` and errno, where failures go through `SystemError(errno)`. `TFileHandle` covers open, seek and similar operations on a single handle. Nothing here renames or deletes a path. Callers probably fall back to `std::rename` directly, and that does not replace an existing target on Windows.

So I add two free functions, in each branch, that return 0 on success and an int error otherwise. On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` gives overwrite semantics, and `DeleteFileA` handles deletion. Both return the `GetLastError()` value. On POSIX, `std::rename` already replaces the target, so I need `<cstdio>`, and `::unlink` removes the path. Both map errno through `SystemError`. The header needs matching declarations. Tests should rename onto an existing file and confirm the content is replaced, remove a file, and check that a missing source returns nonzero.